The persistent-storage unit tests and the persistent-storage stress tests each build their own copy of the same setup. Each loads the service module, makes a temporary root with a Data folder, registers the XML storage factory, registers an environment whose Data variable points there, and hands out a test storage provider. The two copies have already drifted apart in small ways. I want both suites to share one setup so a fix or change to it reaches both, and so they cannot quietly diverge again.

Today this file defines PStorageTest. Its SetUp loads the module, creates a directory from the "/tmp/hb_pstor_XXXXXX" template with mkdtemp, and makes a Data subfolder. It then provides an IXmlStorageFactory to the locator, creates an ext environment, and registers Data through AddVariable. TearDown removes the tree with rm -rf. MakeProvider goes through GetPStorageProviderFactory and CreateInstance, and StateFile returns root + "/Data/pstor.xml". The stress suite has a near-identical PStorageStressTest, with three differences: it uses an "hb_pstress_" template, registers Data with AddLiteralVariable instead of AddVariable, and has no StateFile.

I plan to move this setup into a shared header and make both fixture names aliases of the shared fixture. Aliasing keeps every existing TEST_F unchanged, so I avoid renaming tests or deriving empty subclasses. Because the tests here probably call StateFile, the shared fixture has to provide it. The stress suite simply ignores it.

The AddVariable versus AddLiteralVariable difference needs a deliberate choice, not an accident. If the non-literal form expands references inside the value, a temporary path with unusual characters could resolve differently. I need to check what each call does and pick the one that stores the path exactly as given. The temporary-folder prefix will probably become one name for both suites, which matters only for telling leftovers apart. I also need to check that the shared header pulls in the includes and using-declarations the fixture relies on, that the build picks the header up for both test targets, and that the setup is byte-for-byte equivalent for this file apart from the deliberate choices. No new test is needed. The existing suites passing unchanged, including whatever checks here read the state file, is the evidence that the shared setup behaves as before.